Saved .xls files have four problems.

A cell holding NaN or an infinity, whether as a number or as a date, is written as if it were an ordinary value, and no spreadsheet program can represent that.

Frozen panes set on a sheet's view never reach the file.

Every row at the edge of an outline group gets the collapsed flag, so expanded groups show collapse buttons.

Very large sheets keep all their cell records in memory before writing, which roughly doubles what the sheet costs.

Non-finite values should read back as #NUM!. Frozen rows and columns should survive saving. Only summary rows of hidden groups should be marked collapsed. Big sheets should save without holding their cells twice.

Right now HandleCell passes WrittenValue(cell) straight to EncodeRK. NaN and the infinities fit through that encoding, and when they don't, PutNumber writes the raw double into a NUMBER record. Neither is something a reader can show. I want these cells to come back as the #NUM! error. That error goes in a BOOLERR record with error code 0x24 and the error byte set. So PutBoolErr has to stop taking a bool. It should take the byte value plus an is_error flag, and the Boolean path then passes 1 or 0 with false. I check for non-finite values in HandleCell before the RK attempt. There I flush any pending number run, so the MULRK ordering stays correct, and then hand off to PutNumber. I also guard inside PutNumber itself. That way any other route into it, such as the Number/Date branch of WriteValueRecord, produces the error cell too. This covers a date carrying infinity as well as a plain number.

Frozen panes today have no PANE record, and SELECTION always names pane 3. I'll compute the split from the view. Rows count only when frozen_panes is set and freeze_row is between 1 and kMaxFileRow; columns follow the same rule with kMaxFileColumn. A split that lies outside the grid therefore just drops out and the sheet stays unsplit.

When there is a split:
- WINDOW2 gets 0x0108, meaning frozen, and frozen without a split bar.
- A PANE record goes after SCL. It holds the column and row counts, the first row shown in the lower pane (top_row plus the frozen rows) and the matching left column, then the active pane.
- SELECTION uses that same active pane: 0 when both rows and columns are frozen, 1 for columns only, 2 for rows only, and 3 otherwise.

The collapsed flag (0x0010 on ROW) is currently set whenever the row above or below has a different outline level. That marks every group boundary as collapsed. What it should mean is that this row summarises a group whose detail rows are hidden. I'll replace RowLevel with SummarizesCollapsedGroup. It looks at the neighbouring detail row: the one above when summary_rows_below is set, the one below otherwise. It returns true only if that row exists, sits at a deeper level and is hidden. A negative detail index returns false. I only check one adjacent row, not the whole group. Hidden detail directly next to the summary row is probably the common case.

For memory, BuildSheet already produces sizes that the BOF and DBCELL offsets depend on. For a sheet with many cells, the workbook writer can build the cells list in a counting-only mode. Later, a fresh writer regenerates the records straight into the stream. StreamCells does this: it builds a draining list on the stream, runs WriteCellBlocks, clears dbcells_ and flushes. It returns 1 only if the flush succeeds and the total matches the counted size, so any drift between the two passes fails the save instead of corrupting offsets. Regenerating is cheaper in memory than holding everything. The cost is that both passes must be deterministic, and the size check is what holds them to that.

The header needs the new StreamCells declaration and the changed PutBoolErr and helper signatures. Tests should cover these round trips:
- NaN, +inf, -inf and an infinite date read back as error "#NUM!", while finite neighbours stay numbers.
- Frozen panes for rows only, columns only and both, plus a non-frozen view and an out-of-grid column count that yields no split.
- The collapsed flag appearing only beside a hidden group.